The chart-building helpers for the diagnostic results use short, generic names in file-local scope, such as a series maker and a pie-chart maker. Sibling source files use the same kind of names for their own local helpers and constants. When several of these files end up in one translation unit, those names are likely to clash, and the build breaks or becomes fragile. I want each file's local helpers to have names that cannot collide with neighbouring files, so the project builds cleanly however its sources are grouped. The charts must come out exactly as they do now.

Inside its anonymous namespace, this file builds every results chart from two helpers. `serie` fills a `GraficoSerie` from a name, a list of values, a colour and an optional line flag. `pizza` fills a `GraficoDados` of type `Pizza` from a title, categories, values and optional colours. The public builders call them throughout: `respostas`, `resumoPlano`, `totalizadoresMaturidade`, `maturidadePorArea`, `riscosPorArea`, `riscosPorArtigo`, `estrategias`, `totalAcoes` and `statusAcoes`. Nothing is wrong with what they compute.

The trouble is the names. An anonymous namespace makes a name private to its translation unit, not to its source file. If the build joins several .cpp files into one unit, which a unity or jumbo build probably does, every file-local `serie`, `pizza`, `media`, `texto`, `Grupo` or `COPIAR` lands in the same anonymous namespace and they collide. The neighbouring files show the same pattern with their own generic helpers and constants, so this is one piece of a wider clean-up. Here I rename `serie` to `serieGrafico` and `pizza` to `pizzaResultados`.

I considered other routes. Marking the functions `static` gives the same linkage but does nothing about clashes inside a shared unit. A named inner namespace per file would work, but every call site would then need a qualifier or a using-declaration, and a using-declaration brings the collision back. Excluding this file from the grouped build hides the problem without fixing it. Giving each file-local helper a name tied to its file's purpose is the smallest change that holds up, and it matches what the sibling files do.

The renames must not change behaviour. The signatures stay the same apart from the name, including the defaulted `linha = false` and `cores = {}`. Every call site has to move with them. That includes `resumoPlano`, which passes an explicit empty colour through `serieGrafico` before setting `s.cores` itself, and the single-series and pie builders. Some calls get longer, so I rewrap them to keep within the line width; this changes layout only. Every string literal, colour code and numeric argument stays as it is.

I am not touching the public `GraficosResultados` builders, so callers elsewhere need no edits. The other files that need the same treatment still need a look for any leftover generic file-local names. Known ones include the diagnostic view's `novoGrafico`, `novaGrade`, `preencherGrade` and `COPIAR`, the results aggregation's `Grupo`, `agrupar`, `media` and status constants, and the loader's `texto` and `inteiro`. The names I pick here must also not clash with theirs: `serieGrafico` and `pizzaResultados` should be unique across the project, which I still need to confirm with a search.

For tests, the main check is that the project compiles and links with the sources grouped together, because that is where the clash shows up. Beyond that, the existing report tests that render these charts to PDF should pass unchanged. A direct test could call a few builders, for example `respostas` with both values of `geral` and `statusAcoes`. It would then assert the chart type, titles, category lists, series names, colours and values. That would pin down that nothing but identifiers changed.